Port name fields in the settings form accept names of any length, but the sequencer keeps only 63 bytes of a name. A long name, especially one with multi-byte characters, gets silently cut after renaming, so the user sees one name and the system uses another. Typing should stop at what will be kept, counted in UTF-8 bytes, and a pasted name that is too long should be refused whole rather than truncated.

Today the name fields take any text. Renaming only trims blanks in applyVirtualPortNames, so a name longer than the sequencer keeps is stored in preferences in full and cut later by the sequencer, and the two no longer match. The limit is in bytes, not characters. Two-byte characters like é therefore run out at 31, and one ASCII letter still fits after them. A QLineEdit maxLength counts characters, so it cannot express this. Instead I'll reuse the model's keptPortName through a portNameFits rule in the settings rules, and have the fields reject any edit whose result would not be kept unchanged. As a backstop, applyVirtualPortNames also passes names through keptPortName and then trims again, since cutting can leave a blank at the new end.

The test should insert é forty times and expect 31 to remain. Typing "xyz" should add only the x. Inserting a tab, probably a character the field filters out, should leave the length at 63 bytes. Clicking rename should store exactly the field's text. Finally, pasting forty é's at once into an empty field should leave it empty, not cut.